A song-file value can get its file in three ways: set directly, copied from another value, or read from a dictionary. Nothing checks that these paths keep reference counts straight. A value should hold exactly one reference to its current file and gain no extra references to itself through the file's link back to it. A file it lets go should keep only its other holders' references. A slip in any path leaks files or values, or frees a file another value still uses. The bookkeeping needs to be pinned down for each path, including when the same file is set again.

There are three ways a CData_SongFile gets a file. Set takes a CMetaSongFile and reports whether anything changed. CopyValueFrom takes another value's file. SetFromDict builds a fresh file from a property list. The file points back to its value through GetCData. The existing test in this fixture only checks that the dictionary form round-trips and that this back-pointer is right. It never looks at retain counts, so a path that retains the value through the file, or keeps an extra hold on an old file, would go unnoticed.

I suspect the paths do not all agree. In particular, copying or reading a dictionary may retain the new file without releasing the old one, or retain the value again when the file's owner is set. I still need to read each path before deciding whether any code beyond a test has to change. Either way, the test is what fixes the contract.

The test builds the value with new and registers it in i_values so the fixture frees it. It creates a file with its maker's reference and sets it. It then expects 1 on the value and 2 on the file, and that the file points back to the value. Setting the same file again must return false and leave both counts alone. Next it copies into a value that held a different file. The test retains that old file first so it can watch it afterwards. After the copy, both values share the first file at 3, each value stays at 1, and the old file drops back to the test's single reference.

Last comes the dictionary path. The test reads a TEMP-status file's dictionary over a value that already holds a file. The value must end at 1, and the new file must be a different object at count 1 whose back-pointer is the value and whose status is TEMP. The file it let go must fall to 2, the maker's and the copy's. At the end the test releases its own references to the old and first files so nothing leaks past it.